A DVB-S2 signal carrying multiple input streams (MIS) currently comes out as garbage. The BBFRAME processor treats every frame as belonging to one stream, so packets from different streams are interleaved in the output, and a packet split across frames can be completed with bytes from another stream. The output should carry one stream only: a chosen ISI, or by default the first one seen. The other streams should be counted rather than delivered. The status output should show which ISI is passed and, for every stream seen, how many frames and packets it carried.

Right now `processBBFrame` parses the BBHEADER and reports it through the header hook. It calls `lost()` after a gap or a failed decode, and drops a failed frame whose header is not intact. Every other frame goes to `extractTransportStream` or the GSE path. Nothing looks at the MIS bit of MATYPE-1 or at the ISI in MATYPE-2. When two streams take turns frame by frame, the held packet from one frame gets finished by the first bytes of the other stream's frame. That is the root of the mixing.

I'll add `passesStream`, which runs only for frames whose header is trusted (decode OK, or `bbHeaderIntact`) and that have MIS, meaning `(matype1 & 0x20) == 0`. It counts the frame in a 256-entry table indexed by ISI. When the header shows a byte-aligned TS frame with `syncd <= dfl`, it also adds the number of packets the frame began: the data bytes from SYNCD on, rounded up to whole 188-byte packets. It then decides which ISI passes. The requested one wins; otherwise the one already passed stays; otherwise the frame's own ISI is taken. A fixed table avoids allocation on the frame path. The selection is an atomic, so `selectInputStream` can be called from any thread. Single-stream frames skip all of this and behave as before.

The ordering of `lost()` needs care. A gap still breaks the held packet. A failed frame, though, should only break it when the frame belongs to the passed stream. Another stream's failed frame with an intact header is passed over, because the held packet waits for the next frame of its own stream. So the check for `r < 0` moves after the stream filter. A frame with an untrusted header cannot be attributed to any stream, so it still breaks the held packet, which is the conservative choice. When the passed ISI changes, the held packet belongs to the old stream and is dropped with `lost()`. The new hook then reports the ISI. `inputStreams()` takes the frame mutex and returns only the entries with frames.

The status line needs `isi` (null before any MIS frame) and an `input_streams` array in JSON, plus an "ISI n of …" part in the text line. The test should interleave two framers with ISIs 5 and 9. It should check three things: the first stream seen passes byte-for-byte with nothing from B, the frame and packet counts per stream are right, and the header line shows MIS with ISI 9. After `selectInputStream(9)`, B should pass from its next frame on, and the hook should have reported 5 and then 9.